When a gallery has web-size copies, pictures in formats that browsers cannot show, such as HEIC or TIFF, get thumbnails in their own format. An index page linking "t_photo.tif" shows broken images. A picture that browsers cannot show should instead get a JPEG thumbnail named after it the way its copy is, for example "t_photo.jpg" for photo.tif. That thumbnail should be in sRGB with any transparency laid on white. JPEG sources and the existing behaviour for other callers should stay as they are.

Today ThumbnailOf takes the upright image, scales it down in one step when it is more than three times the side, resizes it to fit within side × side, strips metadata and encodes it in whatever format it was read as. So a TIFF or HEIC source yields a TIFF or HEIC thumbnail. MakeMagickPictures has no way to ask for anything else. The caller already chooses the thumbnail's file name, so I'll let the requested name decide: a thumbnail named .jpg or .jpeg means JPEG output. I'll carry that through Shrink and MakeMagickPictures as a flag, defaulting to false in the header so other callers keep their current behaviour.

Inside ThumbnailOf, a source that is already JPEG needs no conversion, so I drop the flag for it. For other sources I convert to sRGB before scaling, unless the image is already sRGB or gray. A CMYK or Lab source would otherwise produce odd colours or a JPEG that browsers mishandle. After the resize I check for alpha via matte(). If there is any, I set a white background and remove the alpha channel, because JPEG cannot hold transparency and would otherwise flatten onto black or garbage. Then I set the magick to JPEG, depth 8, and the same kCopyQuality the copies use. A 16-bit TIFF therefore encodes cleanly.

Beyond this file, the gallery side has to name the thumbnail "t_photo.jpg" and find it by that name. The fallback lookup of a .jpg sibling should apply only when the name is the plain prefix plus the picture's own name. The gallery test should pin down that t_photo.jpg exists with format JPEG and that t_photo.tif is absent.